In the LayoutCache randomized test, which checks that the cache answers like the plain reference rules, the get and peek branches repeat the same comparison almost word for word. Please fold them into one check so that later fixes to the comparison cannot leave the two paths out of step.

Right now RandomCallsAnswerAsThePlainRulesDo draws `call` from `pick(100)`. Values below 45 call `cache.get` and `plain.get`. Values from 45 up to 49 call `cache.peek` and `plain.peek`. Each branch then asserts that both results are null or both non-null, and that the values match. The two blocks differ only in which method gets called, so a fix to one comparison could easily miss the other.

I'll keep a single `call < 50` branch and set a `marks` flag from `call < 45`. That flag picks get or peek on both the cache and the plain model. The comparison code then appears only once. The 45/5 split stays, so the mix of operations and the random sequence are unchanged, and the `step` messages still work as before. The branches after 50 probably need no edits, though I'll check they still line up. No other code should need to change, since this only refactors the test.